A dsPIC (24-bit) hex file whose program records hold only the unused fourth byte of a word is accepted as though it holds a program. A download of such a file erases the chip's program and writes nothing useful in its place. Such a file should be refused before the chip is touched. Beside configuration words, it should be reported as holding no program; on its own, it should be reported as holding no data for the part.

Today `JudgeImage` takes every record that `PlaceOf` reports as `TPlace::Inside` as data. When that record falls in the program memory range, it also counts as program. On a `Pic24Bit` part, program memory is addressed by byte, four to a word, and the fourth byte reaches no memory. So a one-byte record at an address where `Address % 4 == 3` currently sets both `any` and `program`, and the image passes. I don't want to change `PlaceOf`, because the byte really is inside the part's range and should not be refused as lying outside it. It simply should not count toward `any` or `program`. So in the `Inside` case, for 24-bit parts only, I skip a record of at most one unit that sits on a fourth byte, and I update the header comment to match.

The edge cases matter. A record starting on the fourth byte with two units runs into the next word, so it carries real data and must still count. A lone byte at offset 2, the word's upper data byte, is real program and must count. The unit test should pin all four cases. A fourth byte at 3 beside configuration at `0x1F00000` gives the "holds no program" message. A fourth byte at `0x13` alone gives the "holds no data" message that lists the part's memories. A byte at 2 beside configuration passes, and a two-unit record at 3 passes. An ICD-level test should also confirm that the chip keeps its earlier contents.